This test file carries its own copies of line-splitting and field-splitting helpers. The same logic probably exists in other tests too. That duplication lets behaviour drift apart between tests. The test-side splitting should live in one shared place, with identical results for every caller.

Today splitLines and splitFields in this test are two nearly identical loops. Each starts with one empty string, opens a new element on every delimiter, and appends every other character. So an empty input gives one empty element, a trailing delimiter gives a trailing empty element, and consecutive delimiters keep empty elements between them. itemRow depends on this: it indexes splitLines at 1 + item, so row positions depend on empty lines being kept. I want a single generic split(text, delimiter) in the shared test support header, under a testing namespace. The local names stay as thin one-line wrappers, so the callers in this file need no edits.

The shared function has to keep exactly these semantics: no trimming, no dropping of empty pieces, and one element even for an empty string. Otherwise row and column indices shift without any error. The support header and its build wiring need to exist, and other tests with similar copies probably deserve the same treatment. A small test should pin down split on an empty string, a trailing delimiter and doubled delimiters.